The `build()` method of `Tform_filtr` is one long function. It creates every part of the filter dialog in turn: the filter name row, the condition tool bar with its column headings, the scroll area, the "Pokaż filtr" preview line and the OK/Cancel buttons. It also wires their signals and assembles the outer layout at the end. That makes the dialog hard to read and hard to change one part at a time. We want each section of the dialog built on its own, with `build()` reduced to a short outline of how the sections are stacked. What the user sees and how the dialog behaves must not change.

Right now `build()` sets the title and size. It then fills in a sequence of local widgets: `top` holds the filter name, `cbx_filtry` and `cbx_zapisz`; `bar` holds the condition tools and the headings "Warunek" and "Wartość"; `ScrollBox1` holds `m_tlo`; `line` holds `Button1` and `e_filtr`; `bottom` holds the buttons, including the `done(QDialog::Accepted)` handler and `BitBtn2` bound to reject. Only after all of that does it create the `QVBoxLayout` and add the five pieces, with the scroll area given stretch 1. The sections are already separated by blank lines and share no locals with each other, so the function is long because it does everything in one place, not because the parts are entangled.

That makes it easy to split along those seams. Each section that ends up as a local widget moves into a private member that builds it and returns the `QWidget*`: `budujNaglowek`, `budujPasekWarunkow`, `budujPodglad` and `budujPrzyciski`. The scroll area is different because it is already stored in the members `ScrollBox1` and `m_tlo`, so `budujPrzewijanie` returns nothing, and the outer layout reads `ScrollBox1` directly. `build()` then calls the sections in their original order and assembles the same layout with zero margins and the same stretch factors. I am doing the same kind of split in `Tform_zlicz`, so the two dialogs follow one pattern.

I considered moving the outer layout into a helper too, or returning every section including the scroll area. Keeping the layout in `build()` is what makes it useful as an outline of the dialog. Returning `ScrollBox1` from a function that also assigns it would just duplicate the member.

Edge cases are mostly about ordering and parents. Each connect stays inside the function that creates its widgets, so every pointer is set before it is wired. Every section widget is still created with `this` as its parent before the outer layout takes it, exactly as today. The build order stays the same, so the creation order of child widgets, and therefore the default tab order, should not change. The header needs the five new private declarations. Nothing public changes, so callers need no update.

A test should construct the dialog and check the following. The children reached by object name (`cbx_zapisz`, `ScrollBox1` and the rest) still exist. The top-level layout holds five items in the same order, with the scroll area having stretch 1. Clicking `Button1` still fills `e_filtr`, and `BitBtn2` still rejects the dialog.